The data file reader ignores *COMPOSANT cards today. Fatigue classes and materials are read, but components declared in the input never reach the loaded object, so callers have no way to look one up. Reading should pick up every component, keep it by name, and reject a second component with the same name. Callers should be able to fetch a component by name, getting an error code when it is missing, and to list all loaded components. Copying the loaded object should carry the components along.

Right now ReadCards walks the card lines and handles *CLASSE-style fatigue classes, which go into m_context, and *MATERIAU. A *COMPOSANT card has no branch, so its data is never kept. I want a map from name to CZuvanFatigueComposant on CZuvanFatigue. Component reading takes the context, probably so it can resolve references to classes or materials read earlier. That means the map belongs beside m_context, not inside it.

I'll add a small templated Store helper in an anonymous namespace. It raises the kind's duplicate code when the name is already present and otherwise emplaces a copy. A component that repeats a name then fails with kCodeComposantExiste and does not silently overwrite the first. I write it generically because other kinds of object will likely follow the same pattern. GetComponent returns a copy under Guard and raises kCodeComposantAbsent when the name is missing; the header comment says that code is 380. Components() exposes the whole map read-only.

operator= has to copy m_components too, or an assigned object loses its components. The header comment says the copy constructor copies the maps, so I still need to check that it really copies this one. The header gets the include and the member. Tests should cover these cases:
- Reading a file with two components gives both under their names.
- A duplicated name fails the read with the duplicate code.
- GetComponent on an unknown name yields the absent code.
- A copied or assigned object still returns the same components.